Adding a big file as an attachment, opening a big .eml, or saving an attachment to disk holds the whole content in memory, sometimes more than once. That is wasteful and slows down large mailboxes. Adding attachments also reloads the file-type database on every call, and plain or HTML bodies that are already UTF-8 or ASCII go through a charset conversion they don't need. Large messages and attachments should be read and written from their files as they are processed, not buffered whole. Small messages, bodies and content types must come out as they do today.

Today ParseMessageFile reads the whole file with g_file_get_contents and parses it from a memory stream. MakeAttachmentPart takes the attachment as a std::string that the caller has read whole. It opens and loads a libmagic cookie on every call, runs magic_buffer over all the bytes, and copies them into a memory stream. Saving an attachment goes through PartContent, which decodes into another memory stream and then copies it into a std::string. FirstBodyText always calls g_mime_text_part_get_text, which runs the charset conversion even when the text is already UTF-8.

For a large message this means the file, then the decoded part, then the string all sit in memory at once. The fix is to let GMime work on file descriptors. When fstat reports more than a set limit (4 MiB, off_t{4} << 20), I parse from g_mime_stream_fs_new(fd) with persist-stream on. The parts then refer into the file and are only read when written. Below that limit, memory parsing is cheaper, so I keep it. I read with plain read() into a GByteArray sized from st_size, growing it in case the file grows during the read, retrying on EINTR, and giving up on a real read error. Parsing moves into one ParseStream helper so the string and file paths share it.

For output I add WriteMessageTo and WritePartContentTo, both taking an fd. They wrap the fd in a pipe stream that doesn't own it, and a block-write buffer stream over that, so the many small writes GMime makes become a few system calls. I use a pipe stream because a file stream's flush would also sync to disk, and the caller decides when that is needed. If a write fails without setting errno, I set EIO so callers can still report something. An embedded message part with no inner message counts as success, which matches PartContent returning an empty string in that case.

MakeAttachmentPart now takes an fd that the fs stream owns. To sniff the type I keep a thread_local cookie, loaded once per thread, and read only MAGIC_PARAM_BYTES_MAX bytes, or the file size if that is smaller. I read with pread from offset 0 so the stream's position is left alone. A failed load still gives application/octet-stream, as before.

For bodies, IsUtf8Already returns the decoded bytes unchanged when they validate as UTF-8 and the charset is missing, or maps through g_mime_charset_iconv_name to UTF-8, or maps to US-ASCII / ANSI_X3.4-1968 with all bytes below 0x80. g_utf8_validate with an explicit length rejects a NUL, so such text still goes through the old conversion. Any other charset also keeps the old path.

Callers need to follow. The header has to declare the new functions and the fd-taking MakeAttachmentPart, with the fact that the part owns the descriptor. AddAttachment must open the file itself and Fail with strerror when it can't. SaveAsFile should write through WriteUserFileWith. The .msg writer probably wants a chunked decode in place of DecodedPartBytes. Tests should cover messages just under and over the limit parsing and re-serialising to the same bytes. They should also check that a saved attachment matches its PartContent, that an added file keeps its detected type and content after Save, and that a Latin-1 body is still converted while a UTF-8 one passes through unchanged.